The engine accepts grouped and aggregate queries that SQL Server rejects. It lets ntext be sorted, grouped, compared or made DISTINCT. It has no real decimal type, so overflow, bad text conversions and an out-of-range precision do not fail the way SQL Server fails. ERP code ported against this engine can therefore pass here and break on the real server.

Each of these cases should raise the same error number, severity and line as SQL Server. Each should also stop or continue the batch as SQL Server does. Valid grouped queries, including those over nvarchar(max), must keep working.

Today the error-case table covers ambiguous columns, undeclared variables, a bad column inside a procedure body and missing objects. Each row records a number, a severity, the line and what the table T holds after the batch. The last field is probably the row count of T, and it shows whether the batch was stopped before it ran, stopped partway or continued. No row touches GROUP BY validation, aggregates in WHERE, text-type restrictions or decimal arithmetic. The engine likely lets a non-grouped column through and simply picks a value. It probably also treats decimals as floats, since the scalar tests expected 7/2.0 to print as 3.5.

I want SQL Server's semantics. A select-list column that is neither grouped nor aggregated is error 8120. That applies to a bare aggregate with a plain column, and to SELECT * when not every column is grouped. These are compile-time errors, so nothing in the batch runs and T stays at 0. COUNT(*) in WHERE is 147 at severity 15, also a compile-time error. For ntext, sorting, grouping and DISTINCT each stop the batch at the offending statement, with 306 for the first two and 421 for DISTINCT. That leaves one row. Comparing with = raises 402 but lets the batch continue, so the second insert runs and T ends with two rows. I encode that difference in the expected counts instead of giving every ntext case the same scope.

For decimals, CAST(1000 AS decimal(5,2)) overflows with 8115, and the batch continues. CAST(N'1,5' AS decimal(5,2)) fails with 8114 and stops the batch. Declaring decimal(39,2) is 2750 at compile time. This needs a real Decimal type with precision and scale. It sits between BigInt and Float in precedence, with result types taken from SQL Server's documented rules for +, *, / and %. The precision is capped at 38 and scale is given up to protect the integral digits. The wire layer needs DECIMALN metadata sized by precision. The scalar tests change with it: 7/2.0 now prints 3.500000, and the new decimal value cases pin rounding half away from zero and truncation on the cast to int.

A related fix is text literals. A literal longer than 4000 characters currently becomes ntext, or text if it is not national. Once ntext rejects sorting and comparison, that would make long string literals fail everywhere. They should become nvarchar(max), which SQL Server allows to be grouped, sorted and compared. That means nvarchar(max) streaming as PLP chunks on the wire.

Detecting ungrouped columns is the subtle part. A grouped expression such as UPPER(S) or YEAR(D) must be allowed when the select item matches it or builds on it, as in YEAR(D) + 1 or S + N'x'. Constants next to an aggregate are fine. A correlated subquery that references only the grouped g.S is fine, and so is an aggregate inside a WHERE subquery. Checking bare column references against the group list would reject these. I would rather match whole expressions structurally and descend into subqueries only for outer references.

So besides the error rows, I add a positive test on a table G with int, nvarchar(5), datetime and nvarchar(max) columns. It runs each of these accepted shapes and expects no errors, printing the first error text when one appears. The positive test guards against the new checks being too eager. The error rows pin the exact number, severity, line and batch scope for each rejection.